Every parsed literal node holds its own copy of the token's value, even though the token already carries that value. Names in reference and assignment nodes are full strings. This costs memory and copies on every parse. A literal node should share its token's value instead of duplicating it. A node built by hand, or the anonymous function of a table literal, still has to own its value. That value must survive when only the node, or a copy of the value, outlives the rest of the parsed tree and its token vector.

Today ExpressionKind::Value holds a plain ValueUnion. Parser::primary copies *token.literal into it, and ExpressionKind::value moves its argument into the node. So every number or string literal is stored twice: once in the token and once in the tree. References and assignments hold a std::string name, which can mean a heap allocation even for short names. I want the Value node to hold a TokenLiteral, the same box the token holds, and to expose the value through a value() accessor. Then parsed literals share the token's box, and ExpressionKind::value wraps a hand-made value in a box of its own. Names become Lexeme, which keeps short names inline.

The risky case is the table literal. tableNode makes an anonymous UserFunction whose body holds expressions that point at tokens, and no token has that function as its literal. So its node has to box it itself, as TokenLiteral(ValueUnion(...)). That box has to keep the function, and through it the body's tokens, alive on its own. Every reader of the old field has to move to value(): operator==, hashFields, the AST writer, Interpreter::evaluate and evaluateInPlace, and the existing tests. The writer now has to turn the Lexeme into a std::string explicitly.

The test in this file parses "{b = \"s\" + \"t\"}" in an inner scope and copies only the callee expression out. It then checks that the function body still writes the same as a standalone parse of "b = \"s\" + \"t\"". Next it copies the value alone, drops the callee, and checks again, including the body token's lexeme. Under the asan preset, a box released too soon would show up as a use after free. A companion test should check that parsed and hand-built trees compare and hash alike, and that a parsed literal's value has the same address as its token's.